The mapping from an MTF sample index to its frequency, k times kFrequencyStep, is written out by hand in several places: computing the MTF, finding MTF50, labelling curves, plotting, and saving the MTF table. If the sampling ever changes, these copies could drift apart and mislabel frequencies. Every place should share one definition. A few over-long lines in the same code could also be wrapped.

In saveData the MTF table builds its frequency column by pushing k * kFrequencyStep for each sample of quality->filters[0].mtf. The same expression appears in modulationTransfer's loop bound and sample frequency, in mtf50's interpolation base, in mtf50Text's "above" label, in showMtf's x values, and in a test. These all encode one fact, the frequency of sample k. I'll give that fact one name in the header next to kFrequencyStep, an inline mtfFrequency(int k), and call it everywhere. The header comments for modulationTransfer and FilterQuality::mtf should then refer to it as well.

The alternative of precomputing a frequency vector inside ImageQuality would add state to keep in sync. A plain function is enough. mtf50 still adds kFrequencyStep times the interpolation fraction, which is right as long as the spacing is uniform. Most callers index with size_t, so they need an explicit cast to int. The output must stay identical. The existing test, which checks the cosine MTF at every 50th sample at k * kFrequencyStep, should still pass and shows that the behaviour has not changed. While I'm here I'll wrap the long filtered-save line in saveData.